Creating an XMP sidecar only when none exists is handled by a long, hand-rolled routine inside the writer. It repeats the temporary-file logic that the atomic-write helper already has. The file helpers should offer a shared "create only if absent, never replace" operation, so both paths behave the same and the duplication goes away.

Today XMPWriter::createSidecarIfAbsent builds its own hidden temporary name and calls mkstemp. It applies umask-derived permissions, writes, fsyncs, and then tries link(). If link() fails with anything other than EEXIST, it tries renameat2 with RENAME_NOREPLACE. For EINVAL, ENOSYS, EPERM or EOPNOTSUPP it falls back to an O_EXCL open. writeFileAtomically does the same temporary-file work separately. I want one declared helper in this header that returns an outcome of created, existed or failed, along with an error message and the errno. The caller needs that errno for FileSystemError, and it can tell a fresh sidecar apart from one another program wrote meanwhile.

In the implementation file I factor out writeTemporary and syncFolder so both entry points share them. Tests should pin down several things. An existing file is left untouched and reported as existed. A new file appears with the full content and umask-derived permissions. No hidden temporary file is left behind after success or failure. The non-link fallback behaves the same way.